Text taken from a student's essay, or candidates sent back by the correction service, is sometimes shown wrongly in the correction panel and its menus. If the found text or a suggested correction contains something that looks like HTML, such as `<b>go</b>` or an `<img …>` tag, the label treats it as markup. Tags vanish, words turn bold or underlined, or an image is requested. The user should always see exactly the characters the essay or the service contains. Otherwise the suggestion being reviewed is not the text that would actually be applied.

The labels that show essay text and candidates use QLabel's default text format. That default is Qt::AutoText, so Qt guesses from the content whether to render rich text. This affects `m_original` in `CorrectionPanel::buildForm`, the constructor of `ClickableLabel`, and `m_textLabel` and `m_hintLabel` in `CustomMenuItem`. Any string whose first line contains something tag-like gets interpreted. Essays about HTML, or a service that echoes angle brackets back, then produce a display that differs from the real text. None of these labels ever needs rich text, because they only carry found text, candidates and hints. The fixed "快捷键" label can stay as it is.

I could escape each string with `toHtmlEscaped` wherever it is set. That would have to be repeated at every call site, and `text()` would no longer return the original string, which other code probably reads back. Setting Qt::PlainText once where each label is created is simpler. It covers every later `setText` and keeps `text()` equal to the source string. I set it in the `ClickableLabel` constructor so every clickable candidate gets it, on both labels in `CustomMenuItem`, and on the header label in `CorrectionPanel`.

The test needs a property that differs between literal and rich rendering without inspecting pixels. If a label draws its text literally, its `sizeHint` width is at least the font's `horizontalAdvance` of its whole `text()`. Rendered as rich text, the tags disappear and the label comes out narrower. I check the panel's header label, the finding's own label, and every non-empty label in the single candidate row. The data rows cover tags in the essay text, tags in a candidate, and an image tag that comes after Chinese text, since the auto-detection heuristic looks at the string's content. Both INSERTION and REPLACE candidate types are included, because the rows may render differently. The finding's range is taken between the first and last space, so the tagged word lands in the found text.